When a COPY member holding only comment lines sits in front of a clause that may be written more than once, its text lands behind the entry's clauses instead of inside the member. Examples are a second ALPHABET clause, an ALTERNATE RECORD KEY clause, or an FD's VALUE OF clause. The program and its members then don't come back byte for byte, and that round trip must hold.

Today SetClause hands the tokens gathered from earlier refused clauses to the value it places. When gatheredInFront_ is set it prepends them to the value's leading tokens; otherwise it appends them to the value's own token list. AddToList does none of this. Past its refused-value check, it only calls SetArgToList and bumps the slot order. So text held back for the next clause, such as a comment-only member's end after its begin took the COPY slot, waits in gathered while list clauses are added. It probably only surfaces at Finish, which appends it to the current node's tokens, behind the entry's clauses and outside the member.

I'll move the SetClause branch into a protected TakeGathered(value) and call it from both SetClause and AddToList, so the two paths can't drift apart. It does nothing for a null value. The refused-value path still goes through GatherAndDelete and returns before TakeGathered. The header comments for AddToList need updating too. Tests should cover a comment-only member in front of ALPHABET, ALTERNATE RECORD KEY and an FD's VALUE OF, each coming back byte for byte, and the generated-program test should widen to exercise more list clauses.